Sales reports re-read and decode every full invoice record on each scan, which is slow on large invoice files. Report scans should be able to rely on a compact per-invoice summary that stays correct whenever an invoice is rewritten, undone, settled with a discount or stored over an existing one.

Right now StageInvoiceAt hands the record to stageInvoice, which stages the encoded bytes at the invoice's slot. RewriteInvoice opens a transaction that holds only the Invoices file. Once ScanSales reads rows from the new sales index first and only scans the records after the covered range, any invoice that changes in place has to update its index row inside the same transaction. Otherwise a later report would read a stale row. So in StageInvoiceAt I encode the record into a local buffer, write it at InvoiceOffset(n) myself, and pass those same bytes to StageSalesIndexRow with the file's path and n. Reusing the encoded buffer keeps the index row built from exactly the bytes that were written.

The index file also has to be part of the transaction before begin(). So RewriteInvoice calls JoinSalesIndex after adding Invoices, as undoSale, the discount path of Settle, and SaleFinish::Store do when over >= 0. I still need to check whether stageInvoice did anything beyond the write that the new path now skips. StageSalesIndexRow should probably cope with a missing or untrusted index, and with n past the covered range. A test should rewrite an invoice and then confirm that a scan served from the index reports the new figures.